The header comments in the graphics drawing interface need tidying. One paragraph about colour and the `tex`/`img` calls runs past the usual line width. The note on gfx_batch_flush speaks of "the batch's" colour, a term the header never defines. Readers should get consistently wrapped comments that use the header's own vocabulary.

The opening comment block explains that textured draws use the draw colour, which callers set as a premultiplied tint with gfx_set_color. It also says gfx_fill leaves the colour opaque white. Then one sentence about the `tex` and `img` calls is joined onto a line that runs far past the width of the other comment lines. Further down, gfx_batch_flush says it leaves GL's current colour "as the batch's". Nothing in the header defines a batch colour. The only colour concept it names is the draw colour, so that wording leaves the reader guessing whether a separate batch colour exists.

I reflow the paragraph to the normal width and keep its wording unchanged. I also reword the flush note to say GL's current colour ends up as the draw colour, which matches the term used at the top. Both are comment-only edits, so behaviour is unchanged and there is nothing new to test. I should still check that the flush implementation really leaves the draw colour current, since the reworded note now states that explicitly.